On Windows the gzip codec takes file names only as narrow strings in the ANSI code page. Files whose names the code page cannot represent therefore cannot be zipped or unzipped. Names of 260 characters or more are also refused. Callers need to pass wide names and reach any file the file system holds.

Today the engine header declares OpenForReading and CreateForWriting as taking a const char*. On Windows these go to _open, which translates through the ANSI code page. CMamaZip copies the source name into a fixed kZipNameChars buffer and sets nameFits_ to false when the name is too long, and such a name can never be opened. The header name is another fixed 260-byte char array. The cause is that a narrow string is the only path type. So I'm introducing a per-platform path type, wide on Windows and std::string elsewhere, and having the open calls take it. I'm keeping this instead of converting wide to narrow at the edge, because that conversion is exactly the lossy step. A narrow name still has to exist for diagnostics and the gzip header's name field. Each constructor therefore carries both forms: narrow callers convert with AnsiToWide, and wide callers get a lossy WideToAnsi string that is used only for diagnostics and the gzip header.

Along with this, g_headerName becomes a std::string. CMamaZip keeps both forms and gains a wide ToFile on Windows, and CZip and CUnzip gain wide constructors there. The source/target comparison is now made on the paths. Tests should check that a wide name outside the code page round-trips through CZip and CUnzip. They should also check that a name of 260 or more characters opens, and that a target equal to the source is still refused.